The settings widgets, the administration box among them, reach the settings store through the main form's owning pointer, which may be empty, and each widget has its own null checks. The store should exist for the whole life of the window, so these widgets can use it directly and the checks disappear.

Today TAdministrationBox keeps a reference to the form's `std::unique_ptr<TSettingsStore>`. DeleteWeek returns silently if that pointer is empty. Otherwise it reads LastDate, and if the label matches it shows message 109 and stops. The pointer can be empty because the form creates the store late, in OpenSettingsStore. The header comment also says it becomes null once the window has closed. So every holder needs a guard, and a missed guard dereferences null.

I'd rather make the form own or receive the store at construction and hand plain `TSettingsStore&` references to its children. Adding more checks would only spread the problem. With a reference, the early return in DeleteWeek goes away. The proxy, listings-URL and alarm groups change the same way. The listings group loses its fallback to the default URL, and the form's OpenSettingsStore no longer creates the store. The header comment about "null" becomes stale and needs rewording. Any leftover null checks on `&store_` are now dead and should probably go. A test should check two things: deleting the week equal to LastDate still shows message 109 and keeps the week, and the panels work with a store supplied from outside.